The update-server tests build their scripted answers with braces that give only the kind, such as a disconnect or a silence, and leave the other fields implicit. These entries should list every field so the tests build cleanly under the project's compiler settings without changing what they check.

Today `online({{Kind::disconnect}, {Kind::silence}})` and `online({{Kind::silence}})` aggregate-initialize each answer from its kind alone. The remaining members, which take a number and a string, are value-initialized. That is probably what draws a missing-field-initializer diagnostic, which the build treats as a problem. I could add default member initializers or a constructor to the answer type, or silence the warning for this file. But changing the type affects every other user of it, and muting the diagnostic would also hide real omissions. Writing `0` and `""` at these few sites keeps the data explicit and gives the same values as before, so the tests behave exactly as they do now.

The assertions stay as they are. Disconnect and silence both come back as "failed", `servedCount()` reaches 2, offline serves nothing, and destroying a server that holds a connection in silence ends the pending fetch. I still need to look for other places in the tests that build answers with shortened braces.